The sorter tests, and the sorter and bookmark-ordering code around them, still use snake_case names for parameters, locals and members such as sort_var and before_inner. The rest of the engine uses camelCase locals and T/F-prefixed types and fields. The names should follow the project convention throughout, so the code reads consistently, with no change in behaviour.

In this test file, two spots use snake_case. One is the LessInt comparison helper, whose context parameter is sort_var; it reads a bool through that pointer to decide whether to sort descending. The other is the nesting test that records before_inner as a stack position before a second InitSort and later unwinds to it. The same naming drift appears in the TVxbSortLess signature, in InitSortVar, and in the bookmark-sorting helpers and tests, which are being brought in line at the same time. For parameters and locals the convention is camelCase, so sort_var becomes sortVar and before_inner becomes beforeInner.

This is purely a rename. LessInt keeps its null check on the context pointer and its comparison logic. The nesting test still unwinds to the same position and expects an empty sorter with a count of 0 after ExitSort. Parameter names in a std::function signature don't affect callers, so nothing outside needs to follow. I only have to make sure every use inside each function body is renamed, including the argument to the unwind call. The existing tests should still pass unchanged, and they are what confirms the behaviour is the same.